Vexlo turns away today's common video containers, such as mkv, webm, ts, m4v, flv, ogv and mxf. It refuses them on the command line and when they are dropped in. Uppercase names like .MTS or .MKV are not handled consistently either. Every entry point should accept the same full set of extensions and MIME types in any letter case. Then phone, screen-recorder, download and TV-recording files can be converted without renaming them.

This file keeps its own copies of what Vexlo accepts. `supportedExtensions()` splits `app::SupportedVideoPatterns` on ';' and keeps whatever follows "*.". `videoMimeTypes()` holds a fixed list of types covering only the older formats. Adding containers here alone would let this list drift away from the command line and drop rules again. So both functions should just forward to the shared rules, `app::acceptedVideoExtensions()` and `app::acceptedVideoMimeTypes()`. The old pattern string stays word for word as it was, because other code probably still shows it. The newer extensions live beside it rather than inside it.

There are some edge cases. vob, mts and m2ts are in both lists, so the merged extension list must name each of them once, giving 19 + 8. Matching must use the whole extension, so "a.mk" or "a.mkv.txt" are still refused. `videoNamePatterns()` comes right after and probably builds on these lists, so it needs a look for letter-case handling. Tests should pin down the size of the extension list, the mixed-case acceptance, and the key MIME types such as video/x-matroska and video/webm. The add-dialog filters also need checking.